The measured-value file takes its rows from the chart's copy of the curves, not from the points the store records. After a curve is cleared, the chart keeps the count it last got, so a run that records nothing can still write the previous run's rows. Points recorded but not yet shown are missing from the file. The file should hold exactly what the store holds, with the last-index rule applied as it is for the chart.

At present `CValueRowWriter::RowCount` and the row writing read back through the chart path (`getCurvePointCount`, `getCurveX/Y`). That path only changes when `showCurve` hands points over. `clearCurve` empties the store and hides the curve, but the chart keeps its old count and points. Right after creation, the warm-up points stay referenced as 30 per curve. The fix belongs at the source. I will give the diagram window `getStoredPointCount` and `getStoredPoints`, which read the store under the lock and count the way `showCurve` does, so the last point is left out while the last-index flag is set. The writer then uses those. I will also make `showCurve` hand over nothing for an empty store curve and have `clearCurve` empty the chart's curve, so drawing and read-back agree. Patching the chart count alone would still miss points not yet shown.

The writer test should cover three cases. First, two curves cleared after five points give zero rows and an empty write. Second, two points added without showing them give two rows with their formatted values. Third, setting the last-index flag drops the count to one, and a row asked for past the store's count reads as zeros rather than stale data. The test must reset the flag at the end. The diagram tests for creation and clearing need their expected counts changed to zero.